The set-command refusal test uses --force as its example of an option the CLI rejects. That word is probably about to mean something real, so the test should use an option nobody plans to accept. It should still prove that unknown options are refused with code 2 and a clear message.

The refusal table in CliSet.EveryRefusalSaysWhyAndTouchesNothing passes tbx_FOV=100 with --force. It expects exit code 2 and the text "unknown option --force". The point of that row is that any option the parser doesn't know is refused before anything is touched. The actual word doesn't matter, except that it must stay unknown. The restore and resave tests use --force the same way. The restore, save-lock and read paths are changing alongside, so --force is probably becoming, or may become, a meaningful switch. If so, these rows would break, or worse, would start exercising a real feature.

I'll swap in --now in each of these spots. It reads as plausible but nothing is meant to accept it, and the expected messages change to "unknown option --now" and, for resave, "unknown argument --now". The exit code stays 2 and the rest of the table stays as is. The test should still pin down three things: the code, the message naming the offending option, and that no file was modified.